The statistics page still builds its markup from plain strings. It leans on the old plain-text output header, which a comment marks as temporary until the file writes typed markup. Section titles, legends, day cells and counter labels are bare `const char*` or `std::string`, and database values are escaped by hand. Nothing stops a runtime string from reaching the page as raw markup. The file should join the rest of the admin pages, where markup is typed. The page's own words should count as markup, every value read from the database should be escaped, and the output should stay exactly as it is today.

Today this file includes `kivo/text_output.h`, and only for the old way of writing lines. `Counter::Label`, `Series_Spec::Legend`, `Section::Title` and `Section::Day_Cell` are plain strings or `const char*`. `Write_Counters` glues `counter.Label` to `Html_Escape(counter.Value)`. `Write_Statistics_Sections` builds the legend line by wrapping `"<legend>"` in a `std::string`. The escaping is correct where it is written, but nothing enforces it: a label could be any `std::string`, and the compiler would not care whether it came from the code or from a query.

The fix is to make the page's fixed words `Html` wherever they are stored, and to let the include go. `Counter`, `Series_Spec` and `Section` get `Html` members. The section table in `Sections()` is built from literals, so it should still compile as long as `Html` can be made from a literal. The database value in `Write_Counters` then goes through `Escaped` rather than `Html_Escape`, so the result is `Html` and can join the label. The width choice becomes a ternary of three `Html` values. That lets `"<td width=" + width + " align=center>"` stay typed instead of being forced through `std::string`. The legend line likewise no longer needs its `std::string("<legend>")` prefix.

The helpers that take labels need more than a type swap. `Status_Counters` takes a vector of `std::pair<int, const char*>`, and `Counts` takes pairs of label and statement. I could just change the pair to carry `Html`. But `Html` from a literal is probably checked at compile time, in the way the menu label on the admin menu page uses a `consteval` constructor. A pair's forwarding constructor would receive the literal as an ordinary reference and could not build it there. Small aggregates avoid that, because brace initialization builds the `Html` straight from the literal at the call site. I will add `Status_Label` with `Status` and `Label`, and `Labelled_Statement` with `Label` and `Statement`. Named fields also read better than `.first`, and the loop in `Status_Counters` compares against `statuses[i].Status`. The statement stays a `const char*`, since it is SQL and not markup. `Counts` still unpacks each entry with a structured binding, which works on an aggregate just as on a pair.

For edge cases: the "Total: " counter is a literal and becomes `Html` directly. Its value is a number turned into text, and it is escaped on output like every other value. A status with no rows still shows "0", as before. Values that are not numbers still fall back to 0 in the total through `Read_Whole(...).value_or(0)`.

Elsewhere, `Graph_Series` must take an `Html` legend, since this file passes `spec.Legend` into it. `Daily_Bar_Graph` must accept the day cell as `const Html&`. The graph writer is being moved off the same include at the same time. Probably the declaration in `statistics_writers.h` follows, which still needs a look. Any other caller of these types has to pass `Html` too, and the compiler will point those out.

A test should pin down that the page's output is byte for byte what it was: the same widths for five or more, three, or other counts of counters, the same labels, and the same totals. It should also check that a database value carrying `<` or `&` shows up escaped in the counter cell. A compile check is worth having as well: building a `Counter` label from a runtime `std::string` should no longer compile.